In the cell options frame, the two assembly choices ("Montage avec un conductimètre" and the G.B.F/voltmeter/ammeter option) are meant to act as a selector group. Screen readers should announce them consistently as radio buttons in that group. Today they are plain QRadioButtons, so Qt's stock accessibility handling applies to them instead.

Today option3_ and option2_ are built as plain QRadioButton instances. They are then placed one by one with setGeometry and styled in a loop with the mapped Arial font. The selector group header says its buttons are announced as radio buttons and keyboard-navigated with arrows. However, accessibility interface factories are chosen by class name, and a bare QRadioButton gets Qt's own interface before ours can take effect. So the fix is a dedicated subclass, widgets::SelectorButton, which inherits QRadioButton's constructors. Its distinct class name lets our accessibility interface be picked first.

I only swap the type at construction. The loop over QRadioButton* still works because SelectorButton is a QRadioButton, and geometry, font and the rest of the setup stay as they are. The member declarations for option2_/option3_ may stay typed as QRadioButton*. Other frames that build selector-group buttons probably need the same swap, which still needs a look. A test should check that QAccessible::queryAccessibleInterface on each option reports the radio-button role with the expected name, and that arrow keys move between the two options.